The logic that walks a company's notes question by question is locked inside the RTF document writer. It visits the visible questions in chapter order, leaves out answers skipped in memory, applies the compiler's printable test, and prints an answer's attached tables. A second writer needs exactly the same walk, with its tables printed in its own format rather than RTF. Copying the logic would let the two writers drift apart on which answers count and in what order they come. The walk should be usable by both, and the RTF output must stay exactly as it is.

This file now carries the whole question walk as private helpers. `eachQuestion` reads the visible `dok` rows in chapter order in one pass. It reads the chosen answers and all tables ahead, opens `tablak`, and opens `tablafej` only when some answered question has tables and this build registers TABLAKNYOMTATASA. It puts the order back as soon as the rows are read, then runs the step with each row current and afterwards restores the record. Alongside it, `WalkFacts` and `WalkScope` settle the skipped ids from `_KIHAGYOTT`, the TVIZSGAL function and the table printer's registration once per walk. `answered`, `printable` and `answerTables` read those facts through `gWalk`, and outside a walk they look each one up on the spot. The only thing tied to RTF is the literal "rtf" passed to TABLAKNYOMTATASA in `answerTables`.

The need is a second consumer. Another writer has to go through the same questions, honour the same skipped answers and printable test, and hand attached tables to the same printer, but in its own format. Because everything sits in an anonymous part of this file, the only ways to reuse it are to copy it or to move it. Copying is the trap. The ascending-recno shortcut with `goToAhead`, the conditional opening of `tablafej` and the scoped facts are subtle enough that two copies would diverge.

So I am moving the walk into its own unit, `output/dok_bejaras.h`, under a `dokbejaras` namespace. It will export `eachQuestion`, `answered`, `printable` and `answerTables`, and keep the facts and the scope private inside it. The one behavioural parameter the second writer needs is the output format, so `answerTables` takes it as a third argument. This file passes "rtf" at every call: the two modes in TELJESDOK, mode 1 in RTF_KJEL and mode 1 in RTF_ELF. I considered a callback for table printing instead, but the format string is all that changes in the call to TABLAKNYOMTATASA, and a string keeps both callers plain. `seekAnswer`, `namedAnswer`, `withoutMarks` and the paragraph helpers stay here because they build RTF. They now call `dokbejaras::printable`.

The edge cases must survive the move unchanged. `WalkScope` must still restore the outer facts, so a walk nested inside another, or a template function called during a walk, sees the right facts. Outside any walk, `printable` must still go through `callRegistered("TVIZSGAL")`. Inside one, it must still throw `NotAvailable` when the function is missing. `answerTables` must still return early when the printer isn't registered or the answer has no attached tables. `eachQuestion` must still return silently when there is no `dok` area, and must put the record back after a non-ascending walk.

The tests follow the code. The demo notes setup and the `answerHasText` printable stub currently live in the word-processor read-back tests. The second writer's tests will need the same company state, so I am moving both into the shared RTF demo fixture. `answerHasText` becomes a static member there, and `headings` moves with `demoNotes`. `demoNotes` also takes an optional numbering scheme that it writes to `SZAMOZ` on chapter rows, so tests can exercise the scheme-dependent contents lines. This file needs no test edits of its own beyond that.

The tests should pin down that the RTF documents come out byte-identical: the full notes, the contents page with both scheme branches, the RTF_KJEL report and RTF_ELF. Answers listed in `_KIHAGYOTT` must still drop out, and attached tables must still print with the "rtf" format. A walk over a table-less answer set should not open `tablafej`, and the `dok` record and order should be the same after a walk as before it.